The test game folder that MakeGameFolder builds holds only the splash, paint-colour and start-up sound assets. It has none of the workshop's pictures or sounds. Any test that wants to drive the game into the workshop screen therefore has nothing to load. The fixture should supply those assets so that workshop tests can run.

MakeGameFolder writes a few colour pictures: the paint colours and the two loading splashes. It then writes a list of game sounds: the go jingle, the music loops and victory tunes, the false engine starts and the car start. That is enough to reach the splash and loading stages. Once the workshop opens it will want its own pictures and sound effects, and these probably fail to load in a test because they don't exist.

I will keep the picture writing in a separate helper, WriteWorkShopPictures, in its own header, since there are likely many workshop images. I call it from MakeGameFolder next to the splash pictures. The workshop sounds get a second loop over WriteGameSound with a short comment, so they stay apart from the start-up list. These are the button, lock, klunk, condition, catalog, zoom and rattle files. The exact set of sound paths has to match what the workshop code opens. A workshop test should confirm the screen loads with no missing-file failures.